The library cannot convert TSCII, the Tamil encoding. It has no converter for it in either direction, so Tamil text stored in TSCII cannot be read or written. TSCII should convert to and from Unicode like the other encodings do, with the same streaming behaviour and substitution policies. It should also be reachable by its usual names, such as "tscii".

Right now registerLibraryFactories fills a table of named factories. It has the Unicode form pairs (NewUTF32LEToUTF8 and the like) and the indexed single-byte decoders and encoders. TSCII does not fit the single-byte tables, because one byte can stand for a sequence of up to four characters (0x82 is SRI, four code points). Some sequences also need a third byte before they resolve. So it gets its own decoder and encoder constructors, declared beside newSingleByteDecoder. They are registered under the names NewTSCIIToUnicode and NewUnicodeToTSCII, and the header comment listing the factory names gains those two.

Supporting it reaches beyond registration. The replay logic in the chain assumes a code makes at most two units. Its spare room needs to allow for a four-character byte, and the scratch room must leave only an odd byte past the units wanted, so that the reported offset does not drift. Tests should pin down a few things. A TSCII code that waits for its third byte should be reported as malformed. An unmappable character after a three-character code should be reported correctly. With SRI through a chain, the first offset should stay at 30 for every cut. Random TSCII text should read the same after it is written back. Every cut of the shared sample text should still convert.